The loot categories and level ranges are defined separately in several places. These include the form's option captions and column heading, the bench setup's start-up lists, and the world generator's custom-drop tables. They can drift apart without anyone noticing. They should come from one shared catalog, so that the tests, the UI, the bench and the generator all agree.

At the moment the world generator chooses custom drops from its own kLevelRanges and kCustomCategories. The bench fills the stats lists from form1::kLevelRanges and form1::kStatsCategoryWords. The Qt window hardcodes twelve captions and a spaced heading string. This test file reads categories through loot::loot_categories(). That is seven parallel tables, and they have to be kept identical by hand. I want one loot catalog holding constexpr kLootCategories (name, itemtypes, stats_word) and kLevelRanges (entry), plus count constants. The UI keeps only what is layout: option widths, column positions and heading gaps, all sized by those counts. The heading is built from the ranges.

This test switches to the constant directly. The generator must use range.entry in place of range.text. The bench must use emplace_back, which suggests stats_category_words is probably a vector rather than a fixed array; I still need to check that. The tests should keep pinning down two things. Drop names must use the eight range strings listed. Every category in the catalog must appear among the generated drops, so the generator and the catalog cannot diverge. The rebuilt Label6 text should also match the old spacing.